The results view builds its "wrong spelling", "wrong length" and "wrong name" lines in five places. Each place repeats the same steps: format the wrong and right values, append the fix mark, decide whether the finding counts as fixed, and bump two counters. Because the copies are kept by hand, they can drift apart. One could count a fix made while its fix option was off, or update one counter and not the other. I want this logic in one shared place. The logfile text must stay exactly as it reads today, including the missing space before "[wrong: " in sample lines.

Today there are five places that report a finding the user may have had fixed: the game case check in AddGameSetLines, the length and case checks in AddRomLines, the wrong-name entries in AddRomSetLines, and the sample case check in AddSampleLines. Each one sets a local fixed to the fix option ANDed with the scan's fixed status. It then concatenates "[wrong: X] [right: Y]" plus FixMark(option, fixed), calls AddFinding with a result kind, increments a total counter, and increments a fixed counter when fixed is true. The only real differences are the leading text, the two values, which option and status flags are used, the kind, and which pair of counters moves.

The need is maintenance, not a visible bug. With five copies, a later edit can easily change the rule "only a fix done while its fix option was on counts" in one place and not the others. It can also leave a total counter without its matching fixed counter. I want that rule stated once, next to AddFinding.

I'll add a helper, AddFixableFinding. It takes the head text, the wrong and right strings, the fix option, the was-fixed flag, the kind, and the two counters by reference. Passing the counters as int32_t references keeps the call sites on the ScanStatistics fields they already use, such as stats.wrongSizedRoms and wrongSizedRomsFixed. I considered passing a pointer-to-member or the whole stats struct. That would tie the helper to ScanStatistics and would not gain anything. A lambda in each function would also not remove the duplication across functions.

The tricky part is the spacing before "[wrong: ". Four of the call sites put " [wrong: " after the name. The sample line has no space there, and its comment says logfiles have always read this way. So the head has to carry its own trailing gap, and the helper must not add one. For the ROM, game and name lines I pass the name followed by a space. For samples I pass the bare sample.name and keep the existing comment above the call. I'll note on the helper that the head brings its own gap. The length line converts its sizes through Decimal before calling, because the helper only takes strings. Everything else about the output should come out character for character the same: the mark from FixMark and the order of AddFinding and the counter updates.

Nothing else depends on the helper's signature. It sits in the file's local scope beside AddFinding. The statistics text elsewhere reads these counters, so they have to keep the same meaning. In particular, a fixed count can only go up together with its total, and only when the option was on. I should check that the statistics builder's use of the fixed counters still lines up with that. I also need to confirm that each call passes the right pair of counters: games to wrongSpelledGames, ROM sizes to wrongSizedRoms, ROM case to wrongSpelledRoms, names to wrongNamedRoms, samples to wrongSpelledSamples. Swapping two of them would compile cleanly and still be wrong.

Tests should compare exact results-line text for each of the five kinds, including the missing space in the sample line. They should cover the combinations of option off with status fixed, option on with status fixed, and option on with status unfixed, checking both the FixMark suffix and the two counters. Each case should also confirm that only the intended counter pair changes.